The grid's column header is slow. Whenever Qt asks the header for its size, QHeaderView re-measures every column title, and each measurement shapes the title text again, even when nothing has changed. Grids with many columns therefore spend a noticeable share of layout and resize time re-shaping the same titles. A title's measured size should be reused for as long as its text, its font and the sort-indicator state stay the same. It must still be correct after any of these, or the header's own font or style, changes.

The header subclass currently overrides only initStyleOptionForIndex. Its section sizes come straight from QHeaderView::sectionSizeFromContents, which builds a style option and asks the style to measure the title each time it is called. The base header seems to call this for every section whenever its sizeHint is requested, so the cost grows with the number of columns and is paid again on every query. I want to override sectionSizeFromContents and memoise its result.

A cache keyed only by logical index could go stale after a rename or a column move, so I key on what actually determines the size instead: the display text, the model's FontRole font if one is given, and a three-state sort mark (no indicator shown, shown on another section, shown on this one), because the indicator can reserve space. Although QFont has a qHash, the hash uses only the text, whether there is a font, and the mark. Equality compares fonts only when the model supplies one. The header's own font and style are not stored per entry. I record the ones the cache was filled under and clear everything whenever either differs. The cache fields are mutable because the override is const. Without a model I fall back to the base call.

Any other input the base measurement reads, such as a DecorationRole icon or text alignment, is not part of the key. I should check whether this grid's model ever supplies those. Tests should confirm three things. Repeated size queries return the same QSize as the uncached path. Changing a title, moving the sort indicator, or changing the header font or style gives fresh sizes. Two sections with the same text and state share one cached entry.